Several export test files each carry their own near-identical copy of the helper that prepares pages of a single "Band1" band. The copies differ only in margins, silent mode or a page hook. Any change to how the pages are prepared has to be made in every copy, and the copies can drift apart. The tests should share one page builder and keep only their real differences.

In this file, Pages creates a PreparedReport, calls ExportRuntime::init, and sets NewSilentMode to simSilent so the report's errors stay in its list for the tests to read. It adds Page1 with 10 mm margins and lets setPage adjust the page. It then adds Band1 as a TrpMasterData band, runs build, and drives the TrpPreviewPages store through Initialize, AddSourcePage, BeginPass and apAdd. For each page it calls AddPage and prints the band with fill, then calls Finish. The other export tests repeat the same loop. The RTF and PDF tests use the default 10 mm margins, and the HTML test wants zero margins.

I want the shared OneBandPages to take build, fill and the page hook. I keep a thin local Pages only because this file also needs silent mode. Setting NewSilentMode on the returned report, after the pages are built, is probably fine as long as nothing during preparation raises an error that depends on it. That order needs a check. The shared builder must keep 10 mm as its default margin, the zero-margin case goes through the hook, and the existing tests should keep passing unchanged.